Client manager threads look at their sockets every millisecond even when idle, which wastes CPU on a quiet server. A manager should be able to sleep in the kernel between turns. A rest of a partly written message that another thread leaves in its outbox must still go out promptly, and no client may ever receive part of a message followed by another.

Today the outbox keeps the unwritten rest of a message, and the client manager writes it out at its next turns. That works because the manager looks every millisecond. Once a manager can sleep in socketWait, a rest left by another thread could sit there until something else wakes it. So the outbox gets a WakerHandle, which is rung whenever a rest is left. It stays nullptr for an owner that still looks every turn, so polling managers behave as before. Ringing from the manager's own thread does nothing, which fits, because it is awake anyway.

Windows reports room to write only after a send has failed with would-block. A write therefore has to go on until the socket refuses more. Stopping after one partial send would leave the writer waiting for a writable signal that never comes. The header comment has to say both of these things. The code that writes and leaves rests probably needs to ring the waker, and the manager needs to set the waker in its outbox before other threads can reach the outbox. A test should check two things: a rest left by another thread wakes a sleeping manager, and after a refusal the writable signal arrives on Windows.